The type carrying an event's properties and dates is called a "draft", but it is used well beyond unsaved forms. The event service loads stored events as this type, the day page lists the events on a day with it, and the scheduler edits from it. The name therefore misdescribes most of its uses. The type should be named simply as an event everywhere it appears, with no change in behaviour, so that readers stop assuming it only describes unsaved input.

Today the event service includes EventDraft.h and speaks EventDraft throughout. Load returns std::optional<EventDraft>. Save and Conflicts take a const EventDraft&. ToRecord and ToDraft convert between it and basDatabase::EventRecord. DayPage::EventsOn returns QList<EventDraft>, and SchedulerCommands::EditEvent holds a loaded one. A stored event that comes back from Load is not a draft, so the name misleads. I'm renaming the type to Event and its header to Event.h, and leaving the struct's fields (EventID, EventName, AllDayEvent, StartTime, EndTime, EventColor, EventIcon, Notes) untouched. This is a pure rename, so no logic moves.

I'm keeping parameter names like draft and the ToDraft function name for now. Renaming them would widen the change and touch every call site for no behavioural gain, and "draft" still reads fine for the argument to Save and Conflicts, which really is input not yet stored. Everything that names the type has to follow: the service header and source, the day page header and source, the scheduler commands, the form's Draft and SetDraft, and both test files' helpers and locals. Anything else that includes EventDraft.h probably needs a look too. No new behaviour needs pinning. The existing Events and DayPage tests, built against the new name, should pass unchanged, and that is the check.